The tool reads and checks only the one fixed PROFIBUS module address. Users need a `--equipment` option that names which equipment to check or watch: one number, or a list with ranges such as 3-40,126. Valid numbers run up to 126, where a new, unaddressed station answers. Lines, the panel and the printed page should name the chosen equipment.

Today this header declares parsers for options such as `takeinputlist`, which turns "0-7,12,15" into inputs. Nothing parses an equipment number, so everything falls back to `moduleequipment`. I am declaring two functions next to the input parser. `takeequipment` reads a single number within its entry's range into an int16_t. `takeequipmentlist` reads "3-40,126" into a vector of int16_t, in the order given, and needs `<vector>`. The range and the error wording should not be duplicated from the input parser. In the implementation I am generalising the input range parser into a shared `takerange`/`takelist`, which gets its option name, item words, example and largest number from a words struct. The largest equipment is `lastequipment` (126).

Tests should check several things. Rising and falling ranges keep their order. A repeated number is rejected ("ripetuto"). 127 is out of range and 126 is accepted. Non-digit text is rejected. The `--inputs` messages should still name 0-15.

Other code also has to carry the equipment: `CheckOptions`, `CheckState`, `PanelState` and `CheckPage` each get a field for it. `recoveryline` and `watchline` take it as a parameter.